The natural voices fall short in three ways. A character who borrows another character's voice is measured from the wrong base: Marilyn speaks Mary's voice, so at her own default speed she comes out drawn out instead of at the voice's natural pace. At twice its pace, Mary's voice (slt) becomes hard to understand. Mike ignores his pitch setting and always speaks at rms's own pitch. Speed should count from the character's own default, fast speech should stay intelligible, and Mike's pitch should follow his slider.

Today `Stretch(voice, wpm)` measures speed from the voice's `ownPace`, a single number per voice. Any character sharing that voice but with a different default speed therefore starts off stretch 1; Marilyn's 115 on slt becomes 1.48. I will add an `ownSpeed` parameter, where 0 keeps the old per-voice pace, and the synthesizer and session will pass the character's default through. The stretch still has to stay within `kFastestStretch` and `kSlowestStretch`, and the existing behaviour when no character default is given has to stay unchanged. For Mike, rms draws its melody from an accent model and ignores both the f0 target and "f0_shift". So the header declares `FixedPitch`, which returns that model's pitch, or 0 for a voice that follows the target. The synthesizer can then pitch-shift the whole utterance from that pitch to Mike's. It is called under `Lock()` because it reads the loaded voice.

For slt, halving every duration makes the phones too short to follow. I will add a per-voice `clearAtTwice` field (0.6 for slt, 0.5 for the others) and a `Share` function. Below 1, `Share` splits a stretch into a phone stretch that does not go below that floor at twice the pace, and a pause stretch equal to the stretch cubed, so the lost time comes out of the pauses. Above 1, both parts equal the stretch. Tests should pin `Share` at stretch 1, at 0.5 for slt (phones 0.6, pauses an eighth), at stretches above 1, and for the even voices. They should also check `Stretch` with and without `ownSpeed`, including clamping at both bounds.